The bookmark index, the range pairing and the stories base class name their private and protected data members in a way that does not match the project's style. They use a capitalised name with a trailing underscore, such as Occurrences_, Cause_ and Notices_. Other parts of the code are moving to a lowercase-first name with a trailing underscore. The mixed styles make it harder to tell a data member apart from a type or a method at a glance. The wanted outcome is that these classes follow the lowercase member style, with no change in behaviour.

Today TBookmarkIndex keeps its state in Occurrences_, ByName_, ByLowerName_, ByMarker_ and Cause_. TRangePairing holds Index_ and Open_, and the stories base class keeps a protected Notices_ vector. Each is a capitalised word with a trailing underscore, which reads much like a method name such as Find or Forget. Nearby code is being moved to lowercase-first members: a content class's package pointer becomes package_, and date-format tokens swap FKind, FName and FMaximum for kind_, name_ and maximum_. So I rename these members to occurrences_, byName_, byLowerName_, byMarker_, cause_, index_, open_ and notices_.

This is a pure rename. Every inline body in the header has to follow: operator[], SetCause, TakeNotices and the TRangePairing constructor's initialiser. The out-of-line methods also need updating: Add, SetEnd, Live, Find, FindIgnoringCase, FillEach, Names and Forget. Their logic stays as it is. Forget still marks the occurrence Dead, copies the current cause into RemovedBy and erases the marker entry. Add still appends to the occurrence list and registers the start marker. I could have used a different scheme such as an m_ prefix, but the lowercase-with-underscore form is the one the surrounding changes already use, so following it keeps the whole codebase consistent.

The easy member to miss is notices_. It is protected, so derived stories classes write to it directly. At least one Fill implementation pushes its "only the first was filled" message into it, and that reference has to change too. I still need to search for any other subclass or helper that touches Notices_. The same goes for any code outside these classes that reaches Index_ or Open_, probably only the TRangePairing methods Open and Close. The compiler will flag any spot I miss, because the old names stop existing. Another content class keeps members like ContentTypes_ and Settings_ in the capitalised style, so this pass is clearly not covering every class at once. I leave those alone here.

No new behaviour needs a test. The existing tests for bookmark lookup, case-insensitive fallback, filling and removal-cause reporting should pass unchanged. A successful build plus a test run pins the refactor down. A test that fills a bookmark holding a nested one and checks RemovalCause, and one that checks the duplicate-name notice from TakeNotices, would cover the renamed cause_ and notices_ paths.